The change log treats every save as a change of the whole record. When two copies edit different fields of the same record, for example one user renaming a guest while another edits a different column of that guest or a grid cell, the merge keeps only the newer record and silently drops the other edit. Deletions carry no version of their own. Records that come with the template get different random marks in each copy. Changes should be logged per column where the caller knows the column, so that merges keep both edits. `LogChange`/`LogChanges` should accept the changed columns.

Today `writeLog` does three things. It draws a random `SYNCHRO_ORIGIN` mark for a record that has neither a log row nor a taken version. It writes the `SYNCHRO` log row. For anything but a deletion, it upserts one `SYNCHRO_VERSION` row per record with `VERSION_CHANGED`, bumping it a millisecond past the latest changed-or-taken version when the clock went back. A deletion returns before any version is written. The grid callback passes only table, key and action, so even a single cell counts as the whole record changing. The merge can only compare whole-record versions, and the later one wins outright.

The fix is to keep versions per column. I'll write them into one `SYNCHRO_FIELD` table keyed by table, record and column. The empty column name stands for the record as a whole. Each row carries the stamp, this copy's number, the epoch it was made in, an unset `FIELD_FROMSEQ` and a deleted flag. The epoch comes from `SYNCHRO_REPLICA` as the highest sequence plus one, so the merge can tell versions made here since the last exchange. I could add a column list to `SYNCHRO_VERSION` instead, but one row per column lets the merge compare and take each column on its own with plain SQL. Deletions now get a row as well (`FIELD_DELETED = 1`), so a deletion has a version to compare.

Some cases need care. A whole-record change, a deletion or a call without columns removes the per-column rows, since they no longer mean anything apart from the whole. A column change to a record already deleted here must not bring it back, so that upsert is guarded by the absence of a deleted whole-record row. Column names get matched case-insensitively against `columnNames`, skipping the key column, and duplicates are folded. A name the table lacks is the caller's mistake and throws `SQLITE_MISUSE` rather than logging nonsense. The clock-set-back handling now reads `max(FIELD_STAMP)` per record. It only adjusts the rows just written, matched on this epoch and the present stamp.

Origins change too. A key inside the template's range (1 to `kKeyRange - 1`) is its own origin, so template records match in every copy. Other keys still draw `random()`. The insert becomes unconditional `INSERT OR IGNORE`, deletions included. For records identified by a text, `shareOrigin` derives the origin from a SHA-256 of the upper-cased table and the NFC-normalised, case-folded text. It lifts a hash that would land in the template range out of it. It also skips recording a mark the table already uses for another record.

Other places have to follow. The grid change-log callback gains a column argument, and cells pass theirs. The merge code has to read and apply `SYNCHRO_FIELD` per column with tombstones for received deletions; that is a large rewrite on its own. The schema needs `SYNCHRO_FIELD` and `SYNCHRO_REPLICA`, and older databases probably need a migration, which I still have to check. Any readers of `SYNCHRO_VERSION` need a look. Test helpers should log a single column the way a save does, and compare copies by origin rather than by key.

Tests should cover several things:
- Two copies edit different columns of one record, exchange both ways, and end identical with both edits.
- The same column edited on both sides settles on the newer stamp.
- A deletion beats later column edits and is not revived.
- A clock set back still yields a stamp after the latest one.
- An unknown column name throws.
- Template records get equal origins in both copies.